The SAC export records only a shape's first parameter: it goes into USER0 with its name in KUSER0, and any further parameters are dropped. A Yoffe pulse, for example, loses its smoothing time. KEVNM is "exp-slipv " plus the shape's name cut to 16 bytes, so a longer name like smoothed-brune ends up as a fragment. The SAC file should carry up to three parameters with their names, and KEVNM should always identify the shape. Someone reading the file alone should be able to tell what produced it.

Right now the header writer handles parameters with one test, `!parameters.empty()`. It puts the front value in user0 and its name at kuser0, and ignores the rest. SAC has room for more. USER0..USER2 look like consecutive float words in the enum, and KUSER0..KUSER2 are consecutive 8-byte text fields starting at 576. So I will loop over the parameters, stopping at the end of the list or after three fields, whichever comes first. Each value goes to `user0 + i` and each name to `kuser0 + 8 * i`. A shape with more than three parameters keeps only its first three. Fields with no parameter are left alone, so they should keep the header's undefined value, and the test checks -12345 in USER2. Names longer than eight bytes are probably cut by put_text, so "smoothing" becomes "smoothin". That is acceptable, since SAC gives KUSER fields no more room.

For KEVNM I don't want truncation to decide what survives. Whenever "exp-slipv NAME" fits in the 16-byte field I will write it. Otherwise I will write the shape's name alone and let put_text pad it to the field width. The alternative, abbreviating the prefix, would make the contents unpredictable. The test needs to pin down all of this for a Yoffe run: USER0 and USER1 values, USER2 still undefined, the three KUSER texts, "exp-slipv yoffe " in KEVNM, and the samples matching the reference curve in single precision. It should also check that smoothed-brune lands in KEVNM as the bare name.